The CD import has no way to verify rips against the AccurateRip database, no way to correct for a drive's read offset, and it can only write WAVE files. Users want verified, offset-corrected rips that can optionally be saved as FLAC. The settings file needs to hold these choices so they persist between runs.

Right now the Settings struct covers the CDDB block only up to MusicBrainzServer. The Reader block holds cdRomType, cdPlayerIni, tempDir and secureRip. Nothing records the AccurateRip server, the drive's read offset, the audio cache size that secure reads have to get past, whether C2 error flags should trigger re-reads, or the output format. The import side is gaining all of these in ImportSettings, so the persistent settings need matching fields. Without them, --store-offset has nowhere to write the offset it finds.

I'll add accurateRipServer to the CDDB group and readCacheKB, useC2, readOffset and extractFormat to the Reader group. The defaults should match ImportSettings: 4096 KB of cache, offset 0, C2 off, "wav". I'm keeping extractFormat as the plain text used in the file rather than an enum here, because the key table is built from text and int keys.

Other places have to change too. Each new field needs a key entry: readOffset clamped to -3000…3000 and readCacheKB clamped to 0…1048576. The keys also need entries in the save order, and the options dialog needs fields for ReadOffset, ReadCacheKB and UseC2. The save-order test should pin down exactly where the new keys appear in the CDDB and Reader sections.